The Job 15 completion handler and a few helpers break the project's lower-camel naming. The handler is called just "Downloaded", which reads like the DownloadState::Downloaded value rather than a completion step. A count accessor that is compared against zero reads wrong. These names should read clearly and consistently, with no change in behaviour.

The job table in registerJobs pairs Job::MarkDownloaded with SettingJobs::addDownloadedFlagCommands and SettingJobs::Downloaded. That handler closes the port, reads the command list, checks for "48" in the first command and sets workingStatus().download to DownloadState::Downloaded. Its capitalised name matches that enum value, so the table reads ambiguously. I am renaming it to describe the event, the logger having taken the flag, in the same style as settingDone and realTimeReadFinished. In the same pass, DateTimeSerial::Split becomes split and JobCommands::Count becomes lastIndex. A "< 0" guard only makes sense on a last index, so that is probably what Count returns.

This is a pure rename. The header declaration, the definition and the registration must all change together, and the longer name means wrapping the table row. Every other caller of Split and Count still needs a look. A build, plus an existing Job 15 run that still marks the status downloaded, confirms nothing else moved.